The fuel panel needs a horizontal tank-level bar. Today only the general horizontal bar gauge exists, and its colour bands suit a reading that is bad when high. A tank is bad when low. The bar should run red from the left edge up to the low-alarm level, then yellow up to the low-caution level, then green to the right end. It should carry the same white pointer as the other horizontal bars, so fuel quantity reads at a glance the way the other gauges do.

DrawHBarGauge reads GaugeParams and works out the band edges through ScaleOffset. It fills the green, yellow and red boxes, then draws the white pointer. To draw the pointer it takes the value's column from p.x plus the scaled offset and clamps it between p.x + 2 and p.x + p.w + 2. It then fills a box 2 pixels either side of that column, from 3 above p.y to 3 below the bar's bottom. The tank bar needs exactly this pointer but different bands.

I'll move the pointer code into a helper in the anonymous namespace that takes the params and the bottom row. Both painters will call it, so the clamp stays in one place rather than being copied. DrawTankBar computes a from lowAlarm and c from lowCaution, each with ScaleOffset against p.w and shifted from p.x. It fills red from p.x to a, yellow from a to c, and green from c to Shift(p.x, p.w). DrawHBarGauge should draw exactly as it does now. Its bands are untouched and only the pointer code moves.

Settings can put the limits anywhere, including reversed or outside the scale. So a or c may sit left of p.x or past the end, and the boxes may be inverted. That arithmetic already goes through ScaleOffset and Shift, the same as in the existing gauge. The fuzz harness now drives the fuel panel, the EGT/CHT panel and their painters with arbitrary arguments, under sanitizers, so this path gets exercised there. The fuel panel probably still needs a look to confirm its caller sets GaugeParams before calling DrawTankBar. A unit test should check the red, yellow and green extents for ordinary limits. It should also check that the pointer sits at p.x + 2 for values below the minimum and at p.x + p.w + 2 for values above the maximum.